An SC68 file that ends in an SCEF chunk header whose size field claims more bytes than remain in the file should be rejected with the "prematured end of file" error. It must never be accepted or read past the end of the buffer. The loader should handle this case and the tests should cover it.

The Sc68Load DisksAndMessages table already covers several truncated-tail cases. A single stray byte and a cut-short SCEF header (the four tag bytes plus only three size bytes) both must produce bad + "(prematured end of file)". What is missing is a complete eight-byte SCEF header whose size is 1 when nothing follows it. The header parses cleanly, so the failure has to come from checking the declared length against the bytes left. The loader may treat SCEF as a terminator and skip that check, so I still need to look at how the loader handles the end chunk and make the bounds check apply to it too.

I am adding the case as one more row built with the existing stray helper, so it sits next to its sibling cases and goes through the same message comparison. The row pins down the exact error text: an oversized SCEF length must be reported the same way as the other premature-end cases, not as a validation failure or a silent success.